A cached open file handle can currently serve READ or WRITE for any export, because cached files are keyed by inode number and every export shares those numbers. A request that arrives through one export can therefore be answered from a handle opened through another. Separately, a commit that closes an unlocked handle never forces its data to stable storage, and a failed flush is never reported. Both should be fixed so that cached handles are honest about where they came from and about durability.

Right now cache_find hands back a slot for a given key, and file_read trusts it. When a slot exists, file_read only checks permission bits against the cached attributes and skips look_up entirely. The key is the identity (the inode), and inode numbers are shared across exports, so a slot filled through one mount or export ends up serving another. I'll record in each cache_slot the mount_id and the export_entry pointer it was last fully resolved through. The check passes only if mount_id is nonzero and both fields match. A fresh slot from cache_insert starts at 0/nullptr, so it is always unvalidated until someone calls cache_validate. Callers take the cheap path only when the slot was validated here. Otherwise they fall back to look_up, and after that they can keep using the handle they already have.

cache_commit today closes an unlocked slot on the assumption that close reaches the disk. Close alone does not guarantee stable storage, and the flush result is thrown away. I'll flush every time, evict if there are no locks, and return the Win32 error so the caller can map it to NFSERR_IO. Tests should check three things. A slot validated through export A does not skip look_up for export B. A slot still at zero never counts as validated. A commit whose flush fails returns nonzero and still evicts an unlocked slot.